When the SQL server goes away, every call-locator look-up fails, and each failure writes its own GET_LOCATOR(call) line to the error log. A busy spot stream fills the log with repeats. The SQL_RECOVERY() entry can also report success even when no reopen was tried. What I want is one log line per run of failures, a summary of how many more there were, and a recovery entry that shows the real state.

Right now GET_LOCATOR, when it gets errProviderFailure on the Postgres dialect, calls REOPEN_DATABASES at most once per its own m_reopenInterval. That interval is tracked by m_lastReopen. Then it writes GET_LOCATOR(call) to the log on every failure, whether or not a reopen happened. REOPEN_DATABASES has its own retry gate. When that gate holds it back, it still logs SQL_RECOVERY() with code 0 if m_open is still set, so a connection that just failed gets reported as recovered. The existing test shows the problem: a dead server with three look-ups gives three GET_LOCATOR lines.

I'll stop keeping a second throttle in the locator and let Database decide. A reopenDue check takes over the retry-interval gate inside REOPEN_DATABASES. recoverLostServer reopens only for a Postgres provider failure when the reopen is due. REOPEN_DATABASES logs errProviderFailure whenever the reopen was put off. In the locator, a failure tracker built on the ErrorLog writes the first failure of a run in full and counts the rest. A successful look-up closes the run, and destroying the locator flushes the run as "GET_LOCATOR(): the same failure N more times". Non-server failures still log directly, every time. The connection-failure test also needs to count an empty native code or NoError as a lost connection, because a connection that is not open fails without any error and a broken socket reports no SQLSTATE.

The test should set the retry interval to zero for the first look-up and to an hour after it. It expects one GET_LOCATOR line and one SQL_RECOVERY() line ending in -2147467259. After resetting calls, the last log line should be the "2 more times" summary.